Retrieving or deleting many messages from a POP3 mailbox is slow. Each RETR or DELE waits for the previous reply before it goes out, so a large mailbox pays one full round trip per message. Servers that announce PIPELINING (RFC 2449) accept several commands in flight. We want to use that when the server allows it and keep today's one-at-a-time behaviour otherwise.

Only the reply for the message currently asked for should be written into the header and body files. Those files must stay the caller's until the caller asks for the next message.

The connection state today tracks a single step. A RETR reply that finishes in retrData sets step back to kStepReady, and a positive DELE reply does the same, so the engine only ever has one command outstanding. The retrieval loop in the transfer code calls GetMailItem per message, waits for completion, and then issues the next one.

To pipeline, I need a CAPA step (kStepCapa) to learn whether the server announces PIPELINING. A -ERR reply should just mean "no pipelining". I also need state on Connection for the commands sent ahead: the step they belong to, with kStepReady meaning none, the highest number sent, and the number whose reply comes next. On top of that I need a held flag.

The hard part is that several replies may already sit in the receive buffer or inside TLS, and the next message would overwrite the transfer files. So when one reply completes and more are owed, replyDone sets held. processReceived and the TLS pump (pumpReceived) must stop consuming while held. When the caller's next command arrives, resumeReceive drains what the buffers already hold, then reads the socket again; tlsResume does this on the TLS side.

I prefer this over parsing all replies eagerly into separate files, because it keeps the one-file-pair contract callers already rely on. sendAhead tops up the window, from the numbers after aheadSent up to min(last, number + window - 1). It refuses as busy if a different step still owes replies, or if the number is not the one expected next. guardAhead must then treat a hold as idle rather than busy.

Tests should pin several things down. Numbers advance one by one, and only that number's data lands in the files. A server with no CAPA support falls back to the plain commands. Held data survives until the next call, with and without TLS. An out-of-order number or a foreign command while replies are owed is refused.